The pan-tilt pad in the main window moves on screen, but it does not move the camera. The hidden "Pan-Tilt" panel and its menu entry cannot be reached either. Users want a menu option, "Pan-tilt drives the camera". When it is on, the Pan-Tilt entry should be offered and the pad, including keyboard arrows, should send pan and tilt speeds to the camera, then stop the head on release. The option should be remembered between sessions. Closing the window should bring the head to rest before the serial port closes, so the camera is not left moving.

Right now the constructor hides groupBoxPanTilt and makes actionPanTilt invisible, with nothing to turn them back on. The pad has no route to the camera. restoreSettings handles portSettings by setting the check and calling its slot straight away. The pan-tilt option cannot follow that pattern. Its slot decides whether the entry shows and whether the panel follows its stored "pantiltControl" choice, and that only makes sense once the panel's start-up hiding has run. So in restoreSettings I only set the check under the key "pantiltDrive", defaulting to false. In the constructor, after the hide calls, I run setUpPanTiltDrive and then on_actionPanTiltDrive_triggered with the current check state. saveSettings writes the key back.

The drive object is a PanTiltDrive member that I build in the initialiser list with two callbacks. One sends an action string through sendPanTilt. The other reports the route through panTiltRoute. This keeps it decoupled from serialPort, so it can be tested on its own. It sits after portLister in declaration order, which matches the initialiser order. In closeEvent, restPanTiltBeforeRouteCloses has to run before serialPort.close(). Otherwise the stop packet has no route and the head could keep moving.

For tests, I need a main-window case covering a missing, false, or true stored value. It should cover the panel stored shown and stored hidden. It should check that triggering the option flips both the entry and the panel, and that close stores the new value. The full round trip gains the key. The keyboard tests should check that a held arrow sends one drive and a release sends stop. The end-to-end test should check that the simulated head moves and then stays put.